The year review for the current year reports an end-of-year net worth taken from the month's stored snapshot. That snapshot is only written when the net worth screen is opened, so it can miss recent entries. The current year should end at today's net worth.

Today get_patrimony computes the family's current figures inline. It does this by calling net_worth_parts on the active account total, on checked sums of active investments, assets and liabilities, and on the family card debt. The year review only reads stored snapshots for the first and last month. Those snapshots are written when the net worth is opened, so for the running year the end figure can lag behind the latest entries. I will pull that inline computation into a function, current_net_worth, declared in the patrimony header. That way the year review can ask for the same numbers rather than copying the five sums, and the two answers cannot drift apart. get_patrimony then calls it, and its behaviour stays the same.

In year_review, when today parses as a date in the requested year, the end becomes a point for today's month with the current net. The start is replaced as well when there is no start snapshot or its month is not before today's. This avoids a start later than the end. Past years keep their snapshots. An unparseable today is left to the subscriptions check to reject. Tests should cover three things. In the current year, an entry made after the last snapshot should appear in patrimony_end. A year with no snapshots should get start equal to end. A past year should be unchanged.